The transfer test file has fallen out of step with the code it checks. The test for a failed transfer step expects the log line "The transfer to Kyushu45 failed: No columns.tavrek found.", but the missing columns file is now reported as "No columns.tavrek file found.", so the test fails for the wrong reason. When that check fails, it also gives no hint of what the run log actually held. Several statements in the file also do not match the project's formatting style. I want the test to check the current wording, show the run log on failure, and be formatted.

The test AFailedStepLeavesTheCampaignAsItWas runs Transfer("Red") with no columns file in place. It checks that the campaign files are byte-for-byte what they were before. It checks that Form().BattleName is still "Okinawa45" and Form().MapName is still "Okinawa". It also checks that the log holds two lines. The first is "The transfer to Kyushu45 failed: No columns.tavrek found." and the second is "The campaign stays at Okinawa45." The first string is now wrong. The step that reads the columns file probably goes through a shared column-file loader, and that loader words its error "No columns.tavrek file found." The transfer code wraps whatever message comes back after "failed: ", so the log text follows the loader's wording and the test's literal no longer matches.

The simplest fix is to update the literal to the full sentence the log now holds. I could loosen the check to a substring such as "No columns.tavrek", but the point of this assertion is that the failure reason reaches the player word for word, wrapped in the transfer prefix. A partial match would let the prefix or the reason drift silently. I would rather keep the exact text and update it when the loader's wording deliberately changes.

When LogHolds returns false, the failure message says only that a bool was false. That tells the reader nothing about what was logged instead. The run log lives in Form().ErrorText, so I'll stream that after the EXPECT_TRUE with <<. The next time the wording shifts, the mismatch shows up at once in the test output without a debugger. I'm only adding this to the assertion that quotes a message from elsewhere. The second line, "The campaign stays at Okinawa45.", is produced by the transfer code itself and is less likely to drift.

The rest of the file gets formatted to project style, and the formatting touches no test logic. Some lines are too long, like the EXPECT_FALSE for "Blue" and "GrandCampaign" in the shipped-table test, and that call wraps onto its own line. Some initializer lists were laid out by hand in columns. The lines vector in OptionalLinesFallBackAndOnlyAdjoiningPlacesCount goes to one element per line, which also makes the order of the "Locale=" entries around "Note=none" easier to read. The owners map in the victor's-record test is repacked. The WriteData call in the Hawaii test is rewrapped with JoinLinesCrLf as its second argument. None of the strings, values or ordering change, so every check still means the same thing.

There are a few things to watch for. The exact-match assertion now depends on both the transfer prefix and the loader's sentence, so if the loader ends its message differently, for example without the full stop, this test will catch it, which is what I want. The other assertions in that test stay as they are, and they still pin the important behaviour: the campaign files are left exactly as they were and the battle and map stay put.

Beyond this file, the loader's message probably changed along with other shared file-reading work. I should search the other test files for the old "No columns.tavrek found." wording and update any that still use it. I should also run the whole transfer suite to confirm that the formatting left every test passing as before.